A stored calibration history or bump test can lack its download date, or have entries with no date. The printout, the view summary, the table and the text export then show a made-up date. A missing date should print as an empty cell, so that readers are not misled.

Today PrintCalHistory takes the header date through HeadDate(...).generalDate() and each entry through history.Dates(i).generalDate(). Dates always returns a Date, so a Null column in Log_Head or cHistory reloads as some default value and prints as if it were real. The new test expects a Null head to leave the header at Date::emptyLogDate(), which would print as a real date.

I make clsHistory report absence. DownloadDate() and Dates(i) return std::optional<Date>, and DownloadDate() is empty when the head had no date. Callers then render through one helper that gives an empty string for nullopt. The event-log printer already has a private generalDate helper with exactly that behavior, so I move it into record_export as StoredDateText and share it. I considered putting a sentinel check at each call site instead, but the empty log date is also a valid cleared state, so the optional is clearer. The print path, the summary (which splits history off from the event logs), the table and the text export all change together. The test has to pin down three things: a Null head gives nullopt while the header keeps its cleared date, a Null entry gives nullopt while its readings survive, and a later reload with a real date reports that date.